Today the fuzz harness accepts any error line with the expected subsystem tag and some text as a valid refusal of the input. That hides real program faults, such as a failed OpenAL call or a file that cannot be opened, as if the input were bad. Each fuzz target should accept only errors that are actually about the input, and anything else should be reported as a failure.

Right now `CheckRefusal` only checks that `error.tag` matches and that `error.text` is non-empty. So a failed library call with a "GE" or "SE" tag passes as a refused input, and the fuzzer never flags it. The real question is whether the error is the input's fault. Only each target knows which messages mean that. So `CheckRefusal` will take a list of accepted message beginnings, and the targets will pass theirs: the PNG target passes the LodePNG and texture-size messages, the BMP target adds format and truncation, and the sound target passes "No audio in " and "Mpg123 error: ".

I match by prefix with `compare(0, strlen(fault), fault)` because these messages carry a path or decoder detail after the fixed start. A whole-message comparison would be too strict, and a substring search would be too loose. An empty text now fails unless some beginning is empty. On a mismatch, the failure message should include the tag and the text so the cause can be read. The header needs `<initializer_list>` and this file needs `<cstring>`. A test should show that a known input error still passes, and that an unrelated text under the right tag now fails.